A line quoted with different punctuation, or with none, is not found. The cause is that every punctuation mark takes a position in the index. varo-build should be able to leave punctuation out of the positions, and the search and the page highlighter should agree with it: they drop a query's punctuation and still mark the right characters. The positions file beside an index has to record this choice. Indexes written elsewhere, which index punctuation, must keep working unchanged.

Today the positions file holds only the format line and "walls N". FormatPositionRules writes those two lines. ParsePositionRules reads "key value" lines, passes over unknown keys, and rejects a walls value that does not parse or that exceeds kMaxWallGap. PositionRulesTag is gaining a punctuationIndexed field that defaults to true, so the file needs a punctuation line. I add one that reads "punctuation indexed" or "punctuation unindexed" and always write it. I use words rather than 0/1 so the file stays readable. In the parser I split each line into key and value once and handle both keys from them. A punctuation value other than those two words rejects the whole file, the same way a bad walls value does. The reader must not guess how positions were counted.

Edge cases: a file with no punctuation line keeps the default of true, which matches indexes written before this option existed. An unknown key is still skipped. Elsewhere, CPositionCounter has to skip punctuation when the rules leave it out. NormaliseTerm has to drop a query's punctuation. The builder has to set the flag from its options. The left panel shows a note listing the punctuation it left out. Tests should round-trip both values through format and parse, reject a bad punctuation value, and treat a missing line as indexed. The random visible-hits test should also cover collections that leave punctuation out, with queries that carry extra punctuation.